Crash tests can't pick out a specific system call by its position (for example, the sync that follows a rename in the application root). They have to guess fixed numbers. Tests need to read the numbered calls a command would make from the current image state, without that listing changing the state under test.

Today crash_player can run the installer traced with extra sim arguments such as "--fail N:EIO" through traced(). Nothing tells a test which call number N lands on. For the rollback test I need to know the fsync of the application root that comes right after a renameat of a ".save-" temporary. I want the numbered call list ("N PID NAME PATH") taken from the same starting state.

Running the command with "--list" on the live image would do the rollback and change install.json and `current`. So I keep live_img_, unmount it, and copy it to a fresh image. I mount the copy and run traced with "--list" and the sim path of a scratch file. Then I remount the kept image and return the file's lines. If mounting fails fatally, I return an empty list early. There is an edge case: that early return leaves the original image unmounted, so it probably needs a look. A non-zero status from the listing run should be an expectation, not silent. The test should check that after listing, the rollback still runs from the untouched state.